The header comment on FxEnableField reads "enables (1) or disables (0) a field". In this header, parenthesised numbers mark reference codes, as in "(302)" and "(286)", so a reader may take "(1)" and "(0)" for codes and not for values of `on`. The comment should state plainly which `on` value enables the field and which disables it.

In this API header almost every declaration comment begins with a parenthesised number, for example FxChoiceSet's "(305)" and FxFocusField's "(286)". These numbers look like reference codes. FxEnableField has no such code, yet its comment says "enables (1) or disables (0) a field". A reader skimming the column could read "(1)" and "(0)" as identifiers of the same kind. Elsewhere the header names argument values without parentheses, for example "1 display-only, 0 enterable" for FxFieldSetDisplayOnly.

I'll change only the comment so it ties each value to the parameter: "enables a field (on 1) or disables it (on 0)". The return note, 0 or -1 when the field is unknown, stays exactly the same, and the signature does not change. I could drop the parentheses entirely to match FxFieldSetDisplayOnly, but naming `on` makes it clearer. This is a documentation-only change, so nothing needs a test. Any other docs that copy this wording should probably be checked.